Today every pool operation runs its log lines and event handlers while it still holds the pool's recursive lock. A handler or log sink that waits on another thread using the same pool therefore deadlocks or stalls. Handlers and log output should run only after the lock is released, in the raising thread. The header comment has to describe this accurately.

The header comment says every operation takes the pool's recursive lock. It says handlers get the pool and the event number with the lock held, and that they are never nested. Because the lock is held across handler calls and logging, any handler that waits for another thread which also touches the pool blocks that thread. The recursion exists only so a handler or log sink can call back into its own pool. I am replacing the lock with a cheap non-recursive pool lock, so handlers and log notes have to be collected during the operation and issued after unlock.

The comment must now say three things. Log lines and handlers run after the lock is released, in the thread that raised them. They report the counts of that moment rather than the state inside the operation. Nesting is prevented by dropping events while a handler is running, not by a held lock. The test should pin down the following. An exhausted handler and a pool log sink can each wait on another thread calling pool_get_free_blk without blocking. The handler sees free 0. Handing out the black hole produces the log line before the handler.